Nearest-neighbour zoom of four-byte 8-bit pixels is slow: each destination pixel is copied on its own, both when all four bytes are copied and when three channels are written and the fourth byte is kept. On processors with AVX2, this common case should move several pixels per vector step. The output must stay identical to the per-pixel copy at any scale, including strong shrinking.

Today `nnPixel` copies each pixel of a new source row with a `memcpy` per column. Only the three-of-four case has a vector store (`ownZoomStore3of4`), and it handles four pixels a step with SSE. The column table holds byte offsets and is the same for every row. So I can build a byte-shuffle plan once per call and reuse it on every distinct source row. This costs less than working out gathers per row. For each whole group of four destination pixels, the plan holds one sixteen-byte load start and sixteen shuffle indices. A group is marked -1 when a pixel sits before the first one or more than 12 bytes past it, or when the load would reach past the end of the furthest column.

The header needs declarations for the plan struct, the planner, the AVX2 row copier that takes a keepFourth flag, and an AVX2 three-of-four store that does eight pixels a step and returns how many it did. Callers check the vector level. Unplanned groups and the W % 4 tail still need the pixel copy. A test should compare against the scalar copy for enlarging, shrinking and keepFourth, and check that the fast-path counter is hit.